The --list and --history outputs are meant for people only, so scripts that want the ports or past runs have to scrape text. When JSON output is asked for, --list should print one JSON line per port, and --history one object per run.

In run, --history goes straight to historyJob() and prints the history file as it is. --list opens MIDI, builds a session and calls listJob with the instance, so the chosen port is marked. The JSON choice probably already exists on CliOptions as json, perhaps used by another job, but neither of these two jobs can see it. The simplest fix is to pass options.json into both as a bool rather than hand over the whole CliOptions. That keeps their signatures narrow and matches how listJob already takes only instance. The declarations and comments in the header need updating too, and then the job bodies have to build the JSON.

Edge cases: an empty or missing history file should still give valid output, probably nothing at all. For --list, the JSON lines must still say which port the rule picks. Tests should show that text output is unchanged when json is false. With json true, each --list line should parse and flag exactly the chosen port, and --history should give one object per recorded run.